Reading a USB device string for the identity texts garbles any character beyond U+00FF, since only its low byte is kept. Such a character can even come out as a zero byte and end the text early. Characters should keep their Latin-1 byte, and anything else should appear as '?'.

Today usb_read_string copies each UTF-16 unit of the device string as `text[i] & 0xFF`. A Latin-1 character comes through intact. Anything beyond U+00FF turns into an unrelated byte, and U+0100, for example, becomes 0x00, which cuts the identity text short. The header comment only says "narrowed to 8 bits", which hides this. I keep the loop that fills all length bytes and the zero padding after the text. Each unit at or below 0xFF keeps its own byte, and anything higher becomes '?'. That way no such character can end the text or be mistaken for another one. I avoid converting to UTF-8 because one character would then take several bytes and break the one-byte-per-character fit of the 101-byte identity buffers.

The declaration's comment needs to state the limit that the existing truncation to room - 1 gives. I take that as at most length / 2 - 1 characters, but I still need to check how room is derived. It also needs to state the Latin-1 and '?' rule. A test should read strings containing U+00E9, U+0100 and U+20AC, plus one longer than the limit. It should pin down the bytes 0xE9, '?' and '?', the cut length, and zero padding to length.